Saving a configuration that fails gives a bare "File was not saved." or "File may not have saved properly." message. It does not say which file was meant, or why the save failed: a missing folder, a target that is a folder, a locked folder or a full disk. The caller also has no way to tell that the save failed. Saving a configuration should report success or failure to its caller, along with a plain reason. The Save Configuration command should then tell the user which file was not saved and why, so they can fix it and try again.

Right now `config::SaveConfig(path)` returns nothing and does its own talking to the user. It opens a `QSaveFile` unbuffered, so a short write shows up in the count. Before that it refuses an empty path or anything `NotRegularFileReason` objects to. An early refusal shows "File was not saved.". A failed commit or short write sets `g().flags.errorOccurred` and shows "File may not have saved properly.". Neither message carries the reason, and callers have to guess at failure by counting messages. The shared save test does exactly that.

The project already has `SaveWholeText`, the text helper the search page and export savers go through. It takes an error out-parameter and already covers the regular-file check, the temporary file and the full-disk case. So I'll make `SaveConfig` a thin `bool SaveConfig(const QString &path, QString *error = nullptr)` that forwards `ConfigText()` to `SaveWholeText` with an empty line-ending argument, and drop the `QSaveFile` include. I prefer this to grafting reasons onto the existing `QSaveFile` code, because the configuration save then behaves the same as every other saver and is not a second copy of the same logic that can drift. The reason strings come from the helper: "No such file or directory", "<path> is a folder, not a regular file", "no file name was given", "Permission denied", and "it could not be written whole (the disk may be full)". I need to check that the helper really produces these texts, and that passing `{}` for line endings keeps the golden fixture byte-identical, since `ConfigText` already builds CRLF text.

With the message gone from `SaveConfig`, the user-facing part moves to `searchOutputs::SaveConfiguration`. That command will show "The configuration was not saved to " plus the path, a colon, CRLF and the reason, under the Error title with the exclamation icon. `errorOccurred` is no longer set by a save failure. The caller reports the failure directly, so the flag isn't needed for that, though any other readers of the flag probably deserve a look.

For edge cases the config tests should cover each refusal: a missing parent folder, a target that is a folder, an empty path, and a read-only folder. The read-only case is skipped when `geteuid()` is 0, because root can write anyway. Each should return false with the exact reason. No message should be shown and `errorOccurred` should stay false. The folder must survive, no `missing` directory may appear, the locked file must be unchanged with no stray temp file beside it, and `good.qmc` must remain the only file in the directory. The test should restore write permission on the locked folder at the end so the temporary dir can be cleaned up.

The file-size-limit test keeps its rlimit and SIGXFSZ setup. It should now assert false, the disk-full reason, no shown message, and the old contents intact. The round-trip tests should wrap `SaveConfig` in `ASSERT_TRUE` so a silent failure can't make later assertions pass by accident.

Elsewhere, the SaveTarget test simplifies to calling `config::SaveConfig(p)` directly and expects no messages at all, instead of three "File was not saved." lines. The window-command test should save to a missing folder and check the full composed message text and icon.